Each file reader in the platform layer opens files its own way, each with hand-written close calls on every error path, and some paths accept a FIFO, device or folder or read it without a size limit. Opening should behave the same everywhere: reject non-regular files with a clear error naming the file, cap sizes where needed, and never leak a descriptor.

Today TFileByteReader opens the case-resolved path with O_RDONLY | O_CLOEXEC, then runs fstat and S_ISREG itself. It closes the raw int Fd by hand both on failure and in its destructor. ReadFileBytes repeats the open and close. It only checks the size cap as it reads, and it restores errno around close on the error path. The image loader uses fopen, which happily opens a FIFO. A shared OpenRegularFile that returns a descriptor and a size lets each caller drop its own stat logic. Holding the descriptor in an owning TFileDescriptor also removes every manual close, so the reader's destructor can go and the member becomes a TFileDescriptor. I keep the class non-copyable. Nothing here needs moving.

The wrapper's move and Release semantics need care, because the fdopen path hands over ownership only after fdopen succeeds. The error message must still name the path the caller gave, not the resolved one, and say "Cannot open file". Tests should check these cases. A FIFO and a folder must raise EInOutError before any read. A file over the cap must be refused. Size must match the file. The reader must still report EReadPastEnd when the file shrinks.